The audio and video job edit windows each carry their own copy of the same scaffolding. That copy covers the Save and Cancel buttons and their wiring, the error message box, the saved-notification callback, the remembered job list and row, and a pair of fill and read calls for every combo box. Both copies are maintained separately, so they drift, and every new edit window has to copy them again. The wanted outcome is that both windows share one base so that each keeps only its own fields and behaviour.

Right now TFrmAudioEdit and TFrmVideoEdit both derive from QDialog and set up the same things in their constructors. Each calls SetEditWindow, builds BtnOK and BtnCancel with NamedButton, makes OK the default, and assigns a ShowError lambda that opens QMessageBox::warning. Each connects the buttons to BtnOKClick and reject. Both headers also declare OnSaved, ShowError, FList and FRow. In Load and Values, the audio window calls FillCombo and ReadCombo once per combo box, so every field is named twice. The video file also has a private IconButton helper that would be useful elsewhere.

I will move the shared parts into a TJobEditDialog base in ui/dialogs/EditDialog.h. Its constructor takes the object name and the title, and the base owns the buttons, the callbacks and the list/row state. BtnOKClick becomes virtual, and each window overrides it. For the combo boxes, each window returns a single Combos() table of TComboFields that maps each combo to a member pointer, and FillCombos and ReadCombos walk that table. The field mapping is then declared once, which is better than keeping the two parallel call lists. IconButton moves out as a shared NamedIconButton. Each window keeps its own reject override, and the audio window's FLoadedStream restore on Cancel still needs to work. Tests should check that Load followed by Values round-trips every combo, that a refused value reaches ShowError and the window stays open, and that OnSaved fires on a successful save.